Every walk node on a unit surface keeps its own growable list of links: a target pointer and a cost for each neighbour. On large surfaces that means up to eight stored entries and a separate heap allocation per node, even though the grid layout already fixes who the neighbours are. I want nodes to keep their links in a small, fixed-size form instead. Path finding, path tracing and the tests must see exactly the same links as today: the same order (up, right, down, left, then the diagonals), no cutting of corners, symmetric links, and a cost of 9 minus the target's link count.

Right now LinkNodes calls CompactNodes and then, for each grid cell, clears the node's links vector. It pushes the four orthogonal neighbours that exist. It then pushes a diagonal only when both nodes beside it exist. A second pass sets each cost to 9 minus the target's link count. All of this follows from the grid plus one rule, so storing it per node is redundant. The vector is the heavy part.

After CompactNodes the nodes sit in row-major order, so I can store which directions exist and rebuild the rest on demand. I will keep one byte of direction bits per node, with a flag for each of the eight directions. Left and right are then the array neighbours. Only up and down need a stored offset, which is the absolute pointer distance to that node, or 0 when it is missing. The diagonals need no extra data. A diagonal is set only when up (or down) and the side node both exist, so up-left is the node just before up and up-right the node just after it. I take the absolute value because up lies earlier in the array. I considered storing target pointers in a fixed array, but that is still eight pointers per node. Costs can probably be worked out from the bit count of the target's directions, so the second pass can go.

The node type needs the new fields and an accessor that yields links by value. ExpandWave, TracePath and the tests should loop by value through that accessor. The bit layout should probably make the accessor's order match the old push order. Tests should pin down that order for an inner node, the cost rule, link symmetry, and that a hole beside a diagonal removes it. The setup should probably include a surface with holes, so the array offsets are checked when rows are not full.